The iCalendar import and export code cannot turn an .ics component into an appointment or task, or back, without the live store. Import builds every store item itself and needs the application object. Merging into an existing file even builds throwaway, never-saved store items just to see how a component would come back out. So the mapping cannot be used or tested apart from the store. The caller also cannot tell an item that could not be made from a save failure that must stop the run. Import and export should work on plain item values. The store should be used only where an item is really created or read. Losses should be reported only for items that actually get made.

Today `ImportIcs` takes the `IPOutlookApp*` and, for each VEVENT or VTODO, calls `AppointmentFromEvent` or `TaskFromTodo` to build a live store item. It then hands that item, the UID and the line to `save`, which returns a bool. On the export side, `IcalExporter::Component` and `Item` take an `IDispatch*` and read it inside `EventFromAppointment` or `TodoFromTask`. The merge code's `AsExported` has to round-trip a file's component through an unsaved store item just to compare it. That is why `IcsFile` is built with `session.app()`. The mapping and the store are welded together, so every caller carries the app around.

I want the header to speak in values from itemvalues.h. `IcalExporter` gets two `Component` overloads, one for `AppointmentValues` and one for `TaskValues`, that go through `EventFromValues` and `TodoFromValues`. The `IDispatch*` overload stays for callers that still hold a store item. It reads the item with `ReadAppointment` or `ReadTask`, sets the uid, and delegates. When a property read fails it returns null with "reading X failed". The contract comment should say the component comes out under the values' uid. I considered letting the export path keep `EventFromAppointment` and only splitting import. But then `AsExported` would still need a store item to compare against, and the whole point is that it shouldn't.

For import, `save` now receives an `IcalItem`. It holds a pointer to the appointment or the task values, the line of the BEGIN, and an `ItemLosses*`. It returns a `SaveResult` rather than a bool, because there are now three outcomes. `kSaved` is the normal case. `kNotMade` means the caller's `NewAppointment` or `NewTask` failed, and `*why` explains it. That is a per-item problem and the import goes on. `kFailed` means the save itself failed and stops the run. Previously a failure to make the item happened inside `ImportIcs` and became a problem entry. Now it happens in the caller, so the caller needs a way to say so without aborting. The losses travel with the item so that they are reported only once the item exists, before it is saved. A component that never becomes an item shouldn't inflate the loss counts. `ImportIcs` drops its app parameter, and `ImportOptions` no longer carries the app either.

Edge cases need care. `TaskValues` export never fails, so its `error` goes unused, while an appointment without a start gives null with an error. The `uid()` accessor assumes exactly one of the two pointers is set, which `ImportComponent` guarantees by kind. An empty UID still means a plain Save instead of `SaveItemAsUid`. In `AsExported`, attendees used to be resolved by the store when it built the item. Now a `NameResolver` wrapping `ResolveName` on the app has to be handed to `IcsFile` so the comparison resolves names the way a write does.

Other places have to move with this. The import lambda builds the item from values, releases it, and calls `losses->EndItem()`. `ImportComponent` fills values through `ValuesFromEvent` or `ValuesFromTodo` and calls `save`. It probably records the `*why` from `kNotMade` as a problem at `entry.line`, but that part still needs a look as I finish it. The export's `IcsFile` constructions both take the resolver.

Tests should pin several things down. `ImportIcs` with a recording `save` and no store should deliver values in file order with the right lines and UIDs. A `save` returning `kNotMade` should leave a problem with that line and let later components import. `kFailed` should stop the import. Losses should not be counted for an item that was never made. And exporting a store item should produce the same text as exporting the values read from it under the same uid.